Today a ringer gets no feedback on how well they struck their own bell. When a touch ends, they should see a report of how their bell's blows lined up with where they belonged, and that touch should be kept in their striking history so they can follow their progress.

Right now MainWindow::LoadTower gives the engine only the tower view and the listener bridge, so no one hears about the own bell's due blows or the user's taps. And ringingEnded only resets the clock speed and updates the status pane. I'm giving MainWindow a StrikingAnalyser member and handing its address to the engine as setUp.views.striking. The engine calls it from its own thread, so the analyser has to outlive the engine, which means it belongs to the window rather than to the touch. I'm not building a separate listener event, because the engine's striking view already delivers what's needed.

When ringing ends, I show the report and add the touch to the history, but only if the user actually rang (striking_.UserRang()). A touch the program rang by itself shouldn't produce a dialog or an empty history entry. The header needs the new declarations, and a command should open the report on request. The engine test should check three things: due times match the own bell's blows and handstrokes alternate, taps are ignored when not ringing or when paused, and touchStarted fires once.